Verifying a very large list, say one with a million files, costs far more than it should. Every entry has to be held in memory before any hashing starts. When the progress line is drawn, every file is also stat'ed once up front just to get the byte total, and that delays the first result. The pool should take each job's item only when a worker is about to start it, in job order, so memory stays bounded no matter how long the list is. An item that cannot be had should come out as a failed job, reported in its place.

Today THashPool::Run takes a count plus three callbacks: paths(index), work(checker, index, job) and report(index, job). Because paths is indexed, the caller must be able to answer for any index at any time, which in practice means holding every entry of the list in memory. On top of that, when Console_.DrawsProgress() is true, Run walks every path of every job and calls Platform::GetFileSizeByName to sum bytesTotal before a single worker starts. On a million-file list that is a million stats with nothing shown, and the memory for the whole list. The ResultWindow comment admits the cost: a million files "costs nothing beyond its entries", and the entries themselves are the problem.

I want the pool to pull items instead of indexing them. I'll bundle the count, the byte total and four operations into one jobs object and pass that to Run and to WorkerMain. Source(index, job) fills a THashJob's Item, Paths(job) gives the files of that job, Work(checker, job) hashes it, and Report(index, job) takes the result. The important choice is to call Source inside the same locked block that does index = shared.NextToTake++. That way Source is called exactly in job order, and a caller can read its list sequentially from a stream. Items only exist for jobs between the one being reported and the end of the window. So the ResultWindow bound now covers items as well as results, and the comment can say a million files cost no more than a thousand.

Sourcing under the lock does serialise that step across workers. That is acceptable because a sequential read could not run in parallel anyway, and the expensive part, stat'ing and hashing, still happens outside the lock. Another approach is to let each worker source its own index without the lock and reorder afterwards. That would bring back random access and defeat the purpose.

Failure needs care, because a job that was not sourced still occupies its slot and must be reported in order, or the reporter would wait forever. If Source throws, I set Cause to "not enough memory". If Source returns false, the job gets Result = crFailed and Unsourced = true, and Cause is meant to say why. The catch is inside the locked block, so nothing escapes while the mutex is held. The existing outer catch still turns an exception from stat'ing or Work into crFailed with "not enough memory". Paths now takes the job instead of an index, because the item it needs lives in the job.

The byte total moves to the caller as jobs.Bytes, and the pre-pass in Run goes away. The callers will need a look. Verifying probably can't know the bytes without the same stats, so they either sum sizes as they read or pass 0, and I need to check how the progress line behaves with a total of 0. The creating and comparing callers must be rewritten to the new shape, and the THashJob comment should say that Item now describes the job itself. I also need to confirm that callers handle Unsourced when they report.

Tests should pin several things. Source is called once per index, in ascending order, whatever -j is. Output on standard output is identical for every worker count. An unsourced job shows up as a failed result in its own position and does not stall the jobs after it. Run with a count of 0 still returns true without calling anything.